The test support helpers can build meshes and read back their vertices. They cannot produce scene clouds placed around a mesh, and they cannot produce points that sit exactly on a mesh's surface features. The mesh-removal tests need both. They compare the fast path against the point-by-point inside test and against a kd-tree reference. That needs reproducible scenes with many points near the surface, on both sides of it. It also needs points on vertices, edges and face centres, where boundary handling is most likely to disagree. Add those two fixtures to the shared test geometry support.

Today the support file offers mesh builders and `meshVertices`, which unpacks a mesh's binary cloud into XYZ points. There is nothing that generates a scene cloud relative to a mesh. Each removal test would otherwise roll its own random points or hand-list coordinates. The new removal code has a prepared-mesh index and a surface grid, and it needs to match the reference behaviour point for point. Uniform random points in a box rarely land within a small distance of a face. So they would barely exercise the near-surface or on-surface decisions, and those are where prepared and per-point tests could diverge.

For the scene generator I alternate two kinds of point. Even indices are uniform in the vertex bounding box grown by `margin` on each side. Odd indices pick a random face and a uniform barycentric point on it, folding r1+r2>1 back into the triangle. That point is then pushed along the face normal by a uniform offset in [-shell, shell]. This gives roughly half the points near the surface on either side, plus background clutter. A `std::mt19937` with a caller-provided seed, defaulting to 11 in the header, keeps runs deterministic. I use the face's first three vertex indices and assume triangles, which holds for the meshes these fixtures build. If the mesh has no polygons, every point falls back to the box, and the face distribution's upper bound is clamped to 0 so it stays well-formed. A degenerate triangle would give a zero normal; the test meshes shouldn't contain one.

For feature points I start from a copy of the vertices. For each polygon with at least three indices, I add the quarter, half and three-quarter points of each of the three edges, plus the centroid. All of this is computed in float, so on axis-aligned faces the coordinates land exactly on the plane. That is the worst case for a strict-versus-inclusive inside test. Polygons with fewer than three indices are skipped rather than indexed out of bounds. Edges shared by two faces produce duplicate points. That is harmless and even useful, since duplicates must be kept or dropped consistently.

I considered putting these helpers directly in the removal test file. The header already collects shared geometry, so declaring them there, with comments on the distribution and the exact-on-surface property, keeps them reusable. `<random>` and `<limits>` need to be available in this source file; that still needs a check against its includes.

Tests built on these should pin down a few things. The prepared removal must keep exactly the points the point-by-point `isPointInsideMeshs` keeps, on cubes with both diagonals, an offset box and an icosphere. The fast removal must match a per-surface kd-tree with `isPointNearObj` at 0.08. Both comparisons should run on scenes and feature points, with NaN coordinates compared as equal.